Path handling treats every 0x5C or 0x2F byte as a separator, even on code-page text. Under double-byte code pages such as 932, characters like 表 and ソ carry 0x5C as their second byte. Names containing them get split in the wrong place, lose their file name, or report a wrong folder or extension. Splitting, finding the last separator, detecting a trailing separator and locating the extension dot should all read such paths character by character. A byte should count only when it stands as a character of its own. Plain ASCII paths must behave exactly as before and stay fast.

Today IsPathSeparator looks at one byte, and every path helper calls it byte by byte. That includes the anonymous SplitPath in the implementation file and the backward scan in DirectoryOf. None of them knows which bytes are the second half of a double-byte character. So when 表 is read under code page 932, its trail byte 0x5C is taken as a backslash. Splitting cuts the name in two, DirectoryOf returns a folder ending mid-name, and a trailing-separator test fires falsely. A dot or colon search has the same flaw in principle.

A trail byte cannot be spotted by looking backward from a single position. The bytes have to be classified from the start of the string. I plan a small reader that classifies the string once through the existing GetMbcsByteClasses and keeps a per-byte trail flag. It then answers "is this byte a separator or a given character on its own" and offers forward and backward searches. The flag vector stays empty when IsPlainAscii holds: every lead byte is 0x81 or above, so ASCII text has no trail bytes and pays no classification cost. The reader holds a reference to the text, so the text must outlive it. On top of the reader I add shorthands: SplitPathComponents replaces the private SplitPath, plus FileNameOf, ExtensionDot and the separator searches. EndsWithPathSeparator first checks the last byte cheaply and only classifies when that byte is a separator and the text is not ASCII. IsPathSeparator stays inline for speed, with a comment warning against using it on code-page text. DirectoryOf and the other callers in this file, and probably elsewhere, need to switch to the new helpers. Those other callers still need a look.

Tests should cover 表 and ソ inside a component and at the end of a path under 932. They should show that such a path is neither split nor counted as ending in a separator. They should also check that ExtensionDot ignores a dot before the last real separator, and that ASCII paths give the same results as before.